Each time the surcharge list is opened, the Additional table is read again from scratch, even when nothing in it has changed since the last read. That repeated work is wasted on every call. The list should stay open and be reused as long as its table is unchanged. It must be read again after any change, whether that change came from a direct statement, an insert, or a transaction that was rolled back. Whether reused or read again, the list must stand on its first row with a complete row count, exactly as a fresh open leaves it.

Today OpenAdditionalList closes m_pWorkSet whenever it is open and reopens it as a dynaset over SELECT * FROM Additional. If the set is not empty, it then does MoveLast and MoveFirst so the row count is complete. The reopen happens unconditionally, so every caller pays for a full re-read even when the rows cannot have changed.

I want to skip the reopen only when reopening would read the same rows. That means the set is open, it is at rest (GetEditMode is dbEditNone), and the table is unchanged since the last read. For the last condition I compare the database's change mark for Additional against a mark saved on the manager, which needs a new CDaoChangeMark member, m_additionalMark. The code suggests an alternative: invalidate the list from the manager's own write paths. I reject it, because writes also arrive through GetDatabase()->Execute, inside BeginTrans/RollbackTrans, and probably from elsewhere. Only a table-level mark catches every path.

Two details matter. First, the MoveLast/MoveFirst step must run in both branches, so a reused list stands on its first row even if a caller left it elsewhere. Second, the mark must be taken after the open and the moves, so it describes what the list actually read. Rollback is the tricky edge case. Inside a transaction, a DELETE must force a re-read that shows an empty list, and after the rollback the list must be re-read again to show the restored rows. So I rely on the change mark moving on rollback as well, and the test has to pin that down.

The test runs a table of cases in sequence against one fixture. The cases are: nothing done, an UPDATE of the first row's AD_Position to '7', an INSERT, and a rolled-back DELETE. After each case I call a helper that opens the list and checks it is not at EOF. It reads the first row's AD_Position, then moves last so the next call must reposition. I then compare the first position and GetRecordCount against the expected values. The row count is taken from a COUNT(*) query, which is why std::stol comes in with <string>; std::function, for the cases' actions, comes in with <functional>.